The 50-metre cell size is written as a bare literal in many places: the repetition start and end checks in the general section, station positions, kilometre references, the route cell count and the diagnostic messages. These should share one definition so they cannot drift apart if the cell size is ever adjusted or audited.

In GeneralSection, the repetition block reads repetitionStart and repetitionEnd. It raises err::RepetitionStart or err::RepetitionEnd at the recorded source place when either value is not divisible by a literal 50. The same literal appears in lastCellOf, in the station-position and kilometre-reference checks in TrainReader, and in checkRecords. The checker messages also hardcode "50", "1000000" and "350" in their text. There is a real risk: someone could change one site and miss another, and the reader and the checker would then disagree about what counts as cell-aligned.

I am replacing each 50 with a shared constant, kMetresPerCell, and building the message text from constants as well, instead of adding a local helper in each file. The condition, the fault codes and the places they report stay exactly as they are. Longer lines are rewrapped. A test should confirm that a repetition start or end of 50 passes and one of 25 faults at the right place. Negative multiples should still pass, because the `%` check stays the same for them.